When a cell of a numeric variable holds text, a logical value or an error instead of a number, it is treated as missing, exactly like an empty cell. Reports cannot say why a value was left out. Users want to know which left-out values were blank cells and which were non-numeric content.

Today every non-finite value is a missing value, and MissingValue() is just quiet_NaN. The Excel source turns any non-numeric cell into that same NaN. Later, nothing can tell a blank cell from a cell holding text. I want the distinction without changing any computation. Every path that skips values through !std::isfinite should keep skipping them. So I'd rather carry a second NaN with its own payload, std::nan("2"), than add a parallel flag vector next to the numbers.

To detect that NaN I compare bits with memcmp, because NaN never compares equal. I also check isnan first, so ordinary numbers are rejected cheaply. That is why cstring gets included. One risk is that arithmetic on a NaN may not keep its payload, so the mark only holds for stored cell values. The Excel reader has to choose between MissingValue and NotANumberMark according to whether the cell is empty. A counting helper can then split left-out values into "missing" and "not numbers". A test should check that a text cell is recognised as the mark, that a blank cell is not, and that both still count as missing everywhere.